The mapped-file reader opens its path directly, so under the data folder it follows a link swapped in after the file was written, even when running with the administrator's token. It also fails at once on a file its writer still briefly holds. Both should be handled like the program's other file reads.

Right now `MappedFile::open` calls `CreateFileW` itself with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Any link along the path is followed, and a sharing refusal fails at once. `readAll` already opens through `openWithoutLinks`, and the GIF reader has the same bare `CreateFileW`. So I want one shared helper for read-opens. It refuses links under the data folder and retries a sharing violation a few times, each pause longer than the last, before giving up. Any other failure should stand at once, and `GetLastError` should still report `ERROR_SHARING_VIOLATION` when the holder never lets go. `MappedFile`, `ReadGifBytes` and `readAll` all move to it. `readAll` keeps its own share mode as the second argument.

The later size logic in `MappedFile` stays as it is: a negative size or one above `UINT32_MAX` is still refused. For tests, the helper takes an injectable pause function. That lets a test pin down the exact pause sequence, release the writer at the first or last pause, and keep it held throughout. A file reached through a link under the data folder should fail to open.